Entries in the proxy list are accepted even when they can never work. A host name longer than the name system allows, or with a part between dots that is too long, passes the check. So does a bracketed IPv6 address that only uses the right characters, such as "[1:2]" or a long run of colons. A damaged file with a line of megabytes should be refused without that line being echoed back. A file with several bad lines should name every one of them, so the user can fix them all in one pass.

Today `CheckHostPort` checks a plain host only for allowed characters. A bracketed address is refused only when the closing bracket is missing, the brackets are empty, or a character is not a hex digit, ':' or '.'. That is why "[1:2]" and a hundred thousand colons pass. Nothing limits length, so a name of any size reaches the caller. When a file is loaded, the error probably reports only the first faulty line, which means one fix per run.

For IPv6 I will hand the text between the brackets to `inet_pton` with `AF_INET6` and drop the character loop. Writing my own IPv6 grammar would be error-prone, and the system parser already accepts forms like "2001:db8::10.0.0.1" with an embedded IPv4 tail, which must keep working. For plain names, a new `CheckHostLength` runs after the character check. It refuses more than 253 characters in total, or more than 63 between dots. Both messages are fixed text that never quotes the host. Three 63-character labels plus a 61-character one, joined by dots, make exactly 253 and must be accepted. The same with 62 characters in the last label must be refused. A megabyte of 'x' passes the character check and must then fail on length rather than produce a huge message.

For files, `EProxyFileError` will carry a list of problems, and `what()` will be the problems joined by newlines, so existing single-fault messages stay the same. The loader has to keep going past a bad line and gather every problem. Tests should cover the boundary lengths, an over-long label, bad bracketed forms, and the embedded-IPv4 form. An accepted proxy's Url should come back unchanged. A file with faults on lines 2 and 4 should yield exactly those two messages, and `what()` should be them joined by a newline.